When the Pro Line 4 MFD is in its PLAN format (format 2), the FMS LEGS page does not treat it as a plan map being shown. So the STEP prompt and the stepped plan centre don't work for that display, and the centre is reset every frame. The PLAN format should count as a plan map, the same way the other displays' plan modes already do.

Two places in the FMS gauge decide whether a plan map is on screen. smiths_plan_mode_shown checks the B737 ND mode of 7 or higher, DU-1000 EHSI mode 2, MD-11 ND mode 2, MD-80 EHSI mode 2 and C-17 MFD mode 6. smiths_fms_draw_with_update builds its own plan_map flag from almost the same list, but without MD-11. When that flag is false and plan_center_index is non-negative, the draw resets the index to 0. Neither check includes proline4_mfd_format == 2, so with the Pro Line 4 in PLAN the LEGS page probably offers no STEP, and any stepping would be undone on the next frame.

I'll add the Pro Line 4 condition to both checks. Merging them into one helper would also pull MD-11 into the draw-time check, which changes behaviour. That needs its own look, so I'm leaving it alone for now. The test should set the B737 ND to a non-plan mode (3) and the Pro Line 4 to PLAN. It should then check that "STEP >" and "<CTR>" appear, and that stepping R6 twice leaves plan_center_index at 3 across frames. Switching the Pro Line 4 to MAP (format 3) should bring the index back to 0.